The movie instrumenter carries its own private copies of the Flash file basics: little-endian reads and writes, the stage RECT bit decoding, the 8-byte header assembly and bare numeric tag codes. The movie writer and the tag walker each keep near-identical copies, and the tests build movies with yet another set. A fix to how a RECT or header is read has to be made several times and can drift. I want the instrumenter to rely on one common set of SWF format routines, with its output and its refusal reasons unchanged.

Today `InstrumentMovie` and its helpers do all the byte work inline. `Le` assembles a little-endian integer of any width from a char pointer, and `PutLe` appends one. The stage size comes from a hand-rolled loop that reads the 5-bit field width from `body[0]`, walks four signed fields bit by bit, sign-extends them and divides the differences by 20. `DriverMovie` builds its 1 x 1 stage by shifting four 6-bit fields into a 32-bit word, and both movie headers are made by appending "FWS", the version and a `PutLe` length. Tag codes show up as `0` for End and a local `kBackgroundTag = 9`.

None of this is wrong on its own. It is duplicated, though: the SWF writer has its own `PutLe` and RECT builder, the tag walker has its own RECT-length arithmetic in `SkipBodyHeader`, and the test support header declares its own movie builder. I am gathering these into a shared `formats/swf` area (`SwfBits`, `SwfFraming`, `SwfTagCodes`, with `ActionWriter` moving there as well), and this file is the biggest consumer. It should read `Le16`/`Le32`, `RectByteCount`, `ParseRect`, `RectBytes`, `MovieBytes` and the named `kTag*` codes instead of its local copies. `kHeaderBytes` becomes a `qsizetype` taken from `kSwfHeaderBytes`, so the size comparisons stay in the same type as `QByteArray::size()`.

I could keep the local helpers and only rename the constants. But the point is to have one RECT decoder, so a bug in sign extension or in the byte count is fixed once. I won't force the writer's RECT rule onto the reader, though. The writer keeps its own "at least 2 bits" field width. A shared parser must accept whatever width the file declares, including 0.

There are a few edge cases. `ParseRect` gets a span capped at `min(body.size(), rectBytes)`, so a body too short for its declared RECT returns nothing. I fold that into the existing `body.size() < tagsAt` check, which keeps the reason "no header". The width and height subtraction stays in `std::int64_t`, as the old loop's fields already were, so extreme twip values can't overflow before the division. Frame rate and frame count keep the same offsets after the RECT, and the driver still copies the two rate bytes with `body.mid(rectBytes, 2)`. The background colour check now compares against `kTagSetBackgroundColor` but keeps its 3-byte minimum. In `DriverMovie` the stage is now built by `RectBytes` from `SwfRect{0, 20, 0, 20}`. The old code hard-wired 6-bit fields, so I need to confirm that the shared encoder picks 6 bits for 20 as well. Otherwise the driver bytes change. The declared length is still header plus body.

Other work follows from this. `ReadTag` keeps its logic but uses `kTagShortLengthMax` for the 63 sentinel. The include for `ActionWriter` moves to its new path, and anything else that includes it needs the same update. The writer and the walker lose their private helpers in the same sweep, and the test support header should pull the shared fixtures from a common header instead of declaring `SwfTag`/`SwfSpec`/`BuildSwf` itself. Since the shared code probably names a type `SwfTag` too, the test-side one must not collide with it.

Tests should pin the exact bytes of the driver movie, so the RECT and header stay the same. They should also cover the stage size for a RECT with negative minimums and a non-minimal field width, and check that a body truncated inside the RECT still reports "no header". Finally: the background colour is picked up, a long-form tag header is read correctly, and the instrumented movie's declared length matches its size.